The desktop window's test suite checks more than the window's own behaviour. It pins where the window manager places the window, a stored window position at an assumed scale factor of 2, the inner workings of the glyph icon engine, a port value kept in stored settings, a list of Qt's own command-line options, and pseudo-terminals vanishing from the port list. These checks rest on the desktop, the screen and the terminal numbering more than on the program. The suite should keep to what the window itself promises, so that a failure points at the program rather than the machine.

The window tests currently cover far more than the window. `controls` starts a fresh window and requires its centre to be within 2 pixels of the primary screen's centre. `position` insists the primary screen's device pixel ratio is exactly 2.0, stores a place through `ProgramSettings` and expects the window placed at half of it when that place is on the screen. `glyphColours` swaps the application palette to test how a `PngIconEngine` tints a glyph. `atRatio` checks the fixed font and then, through an `m_icon` that `initTestCase` draws from red and blue PNGs, which drawing a 16-point glyph takes and where it lands when painted. `run` seeds "ttyS9" through `mRegistry2::Registry` to show a stored port survives when none is listed. `closeDuringUpload` clicks Download after the close and waits 100 ms. `portsFollowed` links the second pseudo-terminal under a name of its own so that it can delete that link and watch the entry go.

Each of these depends on something the window does not control. Centring and placement belong to the window manager and the screen. The icon checks test the engine's selection and painting rules rather than what a user sees. The registry seeding ties the test to how settings are stored. The link in `portsFollowed` exists only because a closed terminal's number comes back with the next terminal opened. The extra rows for `-reverse`, `-nograb`, `-style=fusion` and the like test how Qt's arguments are passed through, not the program's own options. The second "Upload changed channels" row, bound to `lList`, checks the same action on the list rather than on `cUL`.

I'd rather remove these checks than loosen them. A wider tolerance on centring, or a skip when the ratio isn't 2, would keep the environment dependence and only hide it. The icon engine, if it still matters, belongs with the engine's own tests. In `atRatio` I keep the font half untouched, meaning the Terminus choice at ratio 1, the smooth scaling otherwise, and 60 'W's measuring about 360. I drop the `pixels` and `drawing` columns and the 3x row, which was there for the 32-pixel drawing. In `portsFollowed` the second terminal is added by its own `slavePath()`, and the removal half goes. The user's choice still has to survive the third terminal's arrival, and `ckConn` still has to be enabled. Using the real path is fine now, because the number-reuse problem only arose when an entry had to disappear.

Once the tests go, a few other pieces go with them: the includes of `PngIconEngine.h`, `settings/ProgramSettings.h` and `QPainter`, the `m_icon` member and the drawing loop in `initTestCase`. `initTestCase` keeps its `XDG_DATA_HOME` setting, because the transfers' backups still go there. The file's header comment loses "the position". The comments on `controls`, `run`, `closeDuringUpload`, `atRatio` and `portsFollowed` have to say only what the tests still check, for instance "listed as they come" rather than "come and go".

`run` keeps its first window's checks: it starts with the file beside the program, has a fixed size, and closes with no question. The `next` harness still lists ttyUSB0, so the port chosen is still followed into the next run. `closeDuringUpload` still requires exactly one question and a visible window until the upload stops. It just no longer asserts anything about later transfers.

Other test files are being trimmed the same way, for example the lamp colour in the connection test, lintian and the window icon in the install test, and some sort and drag rows. Those need their own look. For this file, what has to hold is that it builds without the dropped headers and that what remains is deterministic on any screen: tooltip names, both glyph sizes on buttons, the action keys and menus, the option parsing for the program's own flags, and the port list following new terminals.